Some menu buttons are drawn as a bare label filling the whole image. The game, though, only answers clicks in a middle band of the image's width, so players can't see where to click. The button images should show a proper raised plate. It should cover just that clickable part and carry a fitted label, so the button looks like a button and is clickable where it looks clickable.

Right now label fills a w×h image with lettering and nothing shows the clickable area. I want a helper that takes the fraction of the width the game treats as live. It draws a rounded plate centred horizontally over that fraction, spanning 10% to 90% of the height, with fully rounded ends (radius half the plate height). It matches the blue gradient and light frame I'm giving the closed-menu buttons in twoState, so the two button families look alike. A faint white highlight over the upper half gives the raised look. The frame width scales with h, with a floor of 2 so small images keep a visible edge. I clamp the fraction to 0.97 so the frame never touches the image border. The gold lettering is limited to the plate width minus both end radii, so text stays off the curved ends.

I'm writing a new function rather than adding a flag to label, because label's hot state and full-width layout are a different thing. The declaration goes in the shared header next to label. Callers that build the affected buttons probably still need to switch over, each with its own fraction. A test should check that for a given fraction the plate spans the expected x range, that the region outside it stays transparent, and that the clamp holds near 1.